When the desktop font is larger than the size the window was designed for, the menu bar grows taller, and the main window's bottom row of buttons ends up touching or clipped by the window's bottom edge. The buttons should keep a small visible gap above that edge even with large fonts.

In layOut, the amount to shrink the outline is set by the tallest button's sizeHint compared with the designed height of layout->buttons[0]. The result is clamped between zero and half the outline's height, and the outline height is then reduced by it. The layout rule places the buttons assuming the menu bar has its designed height. A larger font makes menuBar()->sizeHint() taller, so the space below the buttons shrinks and can go negative. Nothing in the current calculation accounts for that.

I'll compute the room left below the buttons. That is height() minus the menu bar's sizeHint height minus the bottom of buttons[0]. I'll raise extra so the space below is at least a small fixed gap, which I'll put in a named constant near toQRect. I'll only do this when desktopFontGrowth(14) is above 1, so windows at the designed font size keep their current layout. The existing clamp still caps the result. A test should check that the gap is kept under a grown font and that nothing changes when the font has not grown.